The automated play-through driver skips the game's real path into a career. At start-up it builds a new career directly: it clears the state, sets difficulty and pilot names itself, creates the world and shows the main screen. The start-up window, the menu's "Start new game", the new-game dialog and the screens that follow a new game are therefore never exercised. Neither are some station services. The driver should start the way a player does, go through the menu and new-game dialog, and answer every screen that appears, so that bugs on those paths are caught.

Today the driver's start routine calls newCareer() right away, and newCareer also runs whenever the menu comes up without a pending "continue". It does the work the new-game dialog would do. It unloads all forms, calls ClrStt, picks Dff from a five-entry table, draws random family, first and nick names, and then calls IniWld, CalDrg, g.FilPnl and g.Show on frmGam. After game over, if the menu is not the active form, it quietly starts another career. None of this passes through frmInt, frmMnu's new-game key or frmPlyNam, so code in those forms and in any screens they raise is never run by the driver.

I want the driver to behave like a player. At start it shows frmInt and lets the scheduler answer it by firing its Timer1, which should lead to the menu. When the menu is up and we are not continuing, newCareer now takes the frmMnu and sends F2 through Form_KeyDown, the key for "Start new game". I am assuming F2 is bound to that entry, and I need to confirm that in frmMnu. Once the key has been handled, frmGam has to be loaded and visible. If it is not, that is a failure: "the new-game dialog started no career". I keep the Randomize call with the same seed mix so each career stays reproducible. The rest of newCareer stays as it is: the autopilot toggle, the careerDays_ reset and the clearing of lastBackup_.

Because the real flow now produces screens the dispatcher has never seen, each one needs an answer. Otherwise the run fails with "no answer for the screen". frmPlyNam is filled in by onNewGame. It sets the three name text boxes with randomName(20), leaving the nick name empty half the time, picks a level with lblDff_Click(below(5)) and clicks OK. frmPrm, frmRep, frmNewShp1, frmSts, frmLog and frmWrn are acknowledged with cmdOK_Click. frmQut gets a coin flip between yes and no, so both branches are covered. frmNewShp2 only shows cmdOK once an acceptable ship name is entered, so onSecondShip tries up to ten random names of length 12. If OK never becomes visible, it fails with "no name for the second ship is taken". One open question is whether frmNewShp2 re-checks the name on setText or needs a change event. That needs a look.

The game-over path changes from self-healing to strict. If the menu is not active after game over, the run fails with "the game-over screen did not return to the menu" instead of quietly creating a career. The old fallback hid exactly the kind of bug this driver exists to find. I also widen the station service list to include F9 and F12 and draw from all nine with below(9), so services that were never reached get picked now and then.

Edge cases. frmQut answered "yes" might end the program or return to the menu. The driver must survive either, and I should check how the main loop reacts to quitting. The depth_ check before newCareer stays, so a menu that appears inside a nested modal loop is still reported. Entering through the menu may leave different forms loaded than the old unloadAll did, so stale windows could surface. That is a real finding, not noise.

A test should confirm a seeded run reaches frmGam through frmInt, frmMnu and frmPlyNam, and that the chosen names and level land in PlyFamNam, PlyFstNam, PlyNikNam and Dff. It should also confirm that every new screen type gets answered, and that game over returns to the menu and starts the next career through F2.